The sliding-script test for the line overlay carries setup that has nothing to do with what it checks. That makes it harder to see which conditions actually matter for the band to follow a script that is shifted on screen rather than repainted. Trim the test to its essential scenario, with no loss of coverage.

Right now bandFollowsSlidingScript does more than the scenario needs. It turns on autoFillBackground for the back widget. It gives the QTextEdit no frame and a Base background role. It builds 150 numbered lines in a loop. It also calls processEvents at the start of every move group as well as after the moves. The one property the comment names as essential is that the script is opaque, so the toolkit shifts it on screen instead of repainting it. That is the script's setAutoFillBackground(true), and it stays. The frame shape, the background role and the back widget's fill probably don't change which path is taken. Whether the rows differ doesn't matter either, so one row repeated 150 times gives the same tall, scrollable content.

The processEvents at the top of the loop looks redundant. Every group already ends with processEvents, and the first group comes straight after qWaitForWindowExposed. Dropping it keeps the point of the test: moves with no paint between them, forward and back, and further than the band is high. The test should still pin that the band tracks the script after each group. I still want to check that the slimmer setup goes down the shifted path and not a full repaint.